Cancelling the modal progress windows (uploads, log-in and log-out, look-ups, PDF export, sending logs) needs a reliable result. A run that the user cut short should stop promptly, never have its thread killed, and be reported as "Cancelled", not as a success or an ordinary server failure. A run whose work finished anyway should still count as done.

Each worker derives from ProgressWindowThread, a juce::ThreadWithProgressWindow, and all but LogSender tell their owner through an AsyncUpdater from inside run(). Owners judge only status codes and flags. A run stopped by an exit request looks like a failed request, and PdfWriterThread returns early without setting its result. The userPressedCancel argument of threadComplete is no help to owners: their handler is triggered from run() and does not run at a fixed point relative to threadComplete. It would also call a run cancelled even when its reply had already arrived. So I keep the flag in the base class and give each run a protected noteRunEnded(workDone) that stores "not done and threadShouldExit()". wasCancelled() then reads it. The flag is a std::atomic<bool> because the worker writes it and the message thread reads it. Because every run overwrites it, a stale value never leaks into the next run.

Every subclass must call noteRunEnded exactly once, before it notifies its owner. For most that means passing status != 0. UploadThread passes ! failed, the PDF writer passes succeeded, and LogSender's sendLogCopy now returns whether a reply came. Each owner checks wasCancelled() before it judges status codes and shows its own cancelled message. Tests should pin three cases. An exit signal before any reply sets wasCancelled(). A reply that arrives despite the signal leaves it false. A later clean run clears the flag.